Choice menus can only be steered with the mouse: the highlight follows the pointer's row, and the keyboard does nothing but confirm. Players who prefer the keyboard cannot move between choices. Up and Down should move the highlight to the previous or next choice and stop at the first and last one. The pointer should move along with the highlight so the two never disagree.

Right now pickChoice reads Orba_getMouseY every frame. When the pointer is within the choice rows, starting at firstTop and spanning rowPitch times maxChoices, it sets choiceCursor to that row. It then caps the cursor at the last choice and confirms on Orba_isPushDecide. I could let the keys change choiceCursor and leave the pointer alone. But the next frame's mouse read would snap the highlight back to whatever row the pointer sits on. So a key press also has to warp the pointer to the middle of the new row, and that needs an Orba_warpMouse in the input layer that clamps to the window size. In the frame of the key press I skip the pointer read entirely. A real window only reports the warp with the next events, so reading it then would return the old row. A small keyStep gives the direction from new presses, and pressing both keys cancels out.

The cursor is clamped to between 0 and max(last, 0), so an empty list stays at 0. The pointer keeps its X position. The header comment needs updating. Tests should drive Down twice and then Return on three choices and expect RET to give 2, with the pointer Y at 110 + 60·row and X unchanged. They should also check that Up at the top and Down at the bottom stay where they are.